When the headless main screen rotates, the device never learns of it. Its orientation stays unknown and no orientation-change notification fires, so a component like the camera, which follows the device, never hears about the rotation. A launched application should follow the device from the start, as autorotation does on the real platform. A screen turn should then reach observers as a device turn. Only the main screen should count, not an external one.

Today UIScreen::setInterfaceOrientation only records the orientation and recomputes the bounds while holding its mutex. UIDevice is never touched. UIApplicationMain also never starts device orientation notifications, so unless some code asks, the device stays silent. The result is that a size transition after a screen turn gives the camera nothing new from UIDevice. To fix this, after the lock is released, I will map the interface orientation to the device orientation showing it and call setOrientation on the current device. Landscape is inverted: interface LandscapeLeft means device LandscapeRight, and the reverse. Portrait and upside-down map straight across. Unknown says nothing about how the device is held, so it is skipped. External screens must not move the device, so I compare against mainScreen(). I make the call outside the lock in case an observer reads the screen back.

UIApplicationMain should begin generating notifications before the delegate launches. The launch test then checks that generation is on and that the device reads Portrait, which probably comes from the existing device state. I'll add tests for: no news while the device is not generating, repeated turns staying silent, the external screen being ignored, and the camera picking up a rotation through the device.